Knowing that the intro video has played to its end is a matter for the intro page alone. Yet today the page depends on the main frame to pass that event back to it. It should track the end of playback by itself, so the frame no longer has to relay it. The video should still load afresh and play again when the page is next shown.

At present, IntroPage::CreateMedia hands MakeIntroVideo two callbacks, mediaLoaded and mediaFinished. Both are std::function members that wxVitrelFrame::WirePages fills in. The finished one goes through wxVitrelFrame::OnMediaFinished, which calls IntroPage::MediaFinished to set videoEnded and then skips the event. That round trip carries no frame state at all. The loaded callback is different. OnMediaLoaded probably does frame-side work, since it stays, so I'm keeping that hook. The finished path I'll move inside the page.

In CreateMedia I'll build a lambda that captures this, sets videoEnded = true and calls event.Skip(). I'll pass it where mediaFinished went. This keeps the Skip the frame handler used to do. It also needs <wx/mediactrl.h> for wxMediaEvent. With that in place I can drop MediaFinished, the mediaFinished member, OnMediaFinished and its wiring in the frame, and I'll trim the header and WirePages comments to match. A test should check that after the finished event the page reloads the video the next time it is shown, and that playback still starts on load only while the page is current.